On the wages and currency-conversion pages of the personal finance topic, the values a user types for hours, overtime multiples and exchange rate are rounded to two decimals in the value boxes. A typed 37.125 hours or an exchange rate of 1.1675 shows as something else, and the working then multiplies with that rounded figure. So the answers no longer match what the user entered. These values should be shown, and worked with, exactly as typed. Money values should keep their usual money format.

Today the page values for basic hours, standard and higher overtime hours and rates, the exchange rate, and every rate built by rateValue are all registered with FormatRounded. That rounds them to two decimals in the value list. The drawing side has been rounding too: Wagessub multiplies ShownAmount of the hours and rates, and prints them through Shown. So a value with more than two decimals is silently changed twice, once on screen and once in the sum. The exchange rate already had its own special text that kept every decimal when two would misrepresent it. That was a partial fix limited to one place.

I want one rule for typed quantities: write them as the labels normally would when that spells the typed value exactly ("37.50"), and otherwise keep every decimal ("37.125"). FormatTyped expresses this. Using it as the formatter for these memberValue entries keeps the value boxes consistent with what the working prints and computes. Money entries such as salary, deductions, hourly rate and sterling amount stay on FormatMoney. Money really is pennies, and the hourly rate is still worked at its two-decimal shown amount. I am not writing a per-page store hook here, because the formatter alone should cover the display. The drawing code needs its matching TypedAmount and Typed helpers, and the old exchange-rate-only text can go.

Edge cases to keep in mind are whole numbers and values like 1.5 that should still read with two decimals, and float values whose full expansion is noisy. Tests should check that 37.125 hours shows as 37.125 and that the weekly wage uses 37.125 × rate. They should also check that 37.5 still shows as 37.50, and that an exchange rate with four decimals appears unchanged in both the box and the converted amount.